The BMP and icon loaders are moving off Qt's readers onto our own decoding. That decoding must handle 12-, 40-, 52-, 56-, 108- and 124-byte headers, 1/4/8-bit palettes, RLE4/RLE8, 16/32-bit bitfields, 24-bit, and top-down rows. It must also reject damaged headers cleanly. The test fixtures can only write BMP and ICO files through Qt's writers, so none of those variants can be tested. We need fixtures that build BMP files and single-entry icons byte for byte, including deliberately broken ones.

Today the fixtures have a hand-rolled GIF encoder and EncodeWithQt, which goes through Qt's "bmp" and "ico" writers. That was enough while the loader also handed these formats to Qt. Now OpenBmp and OpenIco replace the Qt path, and their promises are much wider than anything Qt's writer produces. They cover core headers, V4/V5 headers with masks inside, bitfields placed after a 40-byte header, RLE streams, negative heights, a pixel offset that leaves a gap, and icons whose DIB is followed by an AND mask. They also have to return null for a header that promises more rows than the file holds. Qt writes one tidy layout, so none of that gets exercised.

Writing raw bytes in each test works, as the damaged.ico case in the avg test shows, but it is unreadable once headers get past a dozen fields. Instead I want a plain description of a BMP's parts: header size, width, height, bits, compression, masks, palette, colour count, pixel offset and the stored pixels. It is written exactly as given with no checks, so a test can lie about any field. The defaults give a 1×1 24-bit file with a 40-byte header and no pixel data. A colourCount or pixelOffset of -1 means "derive it", so the usual case stays short.

The core header uses 2-byte width and height and 3-byte palette entries; every other size uses the 40-byte fields and 4-byte entries. For headers of 52 bytes or more, masks go inside the header, as many as fit before headerSize. The header is then zero-padded up to headerSize, capped at 4096 so an absurd size can't balloon the output. After a bare 40-byte header, every given mask is appended instead. The palette entries are masked to 0xFFFFFF. A non-negative pixelOffset pads the gap with zeros before the pixels. That gap depends on where the DIB sits in the file, so the shared DIB writer takes its file position: 14 for a BMP and 22 for a one-entry icon. If the stated offset lies before the palette's end, nothing is padded but the header still states it, which is a useful damaged case.

The BMP file header holds the size 14 plus the DIB and the offset. That offset is either the one given or 14 + DIB size − pixel bytes, which is where the pixels actually land. The icon writer doubles the DIB height, as icon DIBs count the mask rows, and appends the mask rows after the pixels. Its directory entry records width and the original height each masked to one byte, one plane, the bit count, the DIB size and offset 22. To save every test from hand-padding rows, a row packer writes whole little-endian values for 8 bits and up. Below 8 bits it packs values most-significant first, flushes a partial final byte shifted left, and pads each row to 4 bytes from its own start.

The header gets the declarations, including comments on mask placement and palette entry width, so callers know what they get. Loader tests can now pin down each header size and depth against known colours, and top-down against bottom-up order. They can also check alpha appearing only where a mask declares it, RLE that decodes and RLE that is damaged (DrawOver false), offsets with gaps, and truncated row data yielding null. For icons, tests can cover mask pixels showing the background versus 32-bit alpha taking over. The big-raster test should also gain a BMP case, probably via a small conversion helper, since bottom-up writing runs opposite to the page-faulting thread.